Several source files, including the frame-delivery code in AcquisitionEngine, are not laid out the way the project's formatter now lays them out at its configured line width. Bring them in line with that layout, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In DeliverFrame, the `copied` initialiser and the TellOpenDialogs call are hand-wrapped at a narrower width. The first wraps after the first operands. The second breaks its argument list across two lines even though the whole call, lambda included, fits on one line at the wider limit. The other files show the same mismatch: SnapShot's copy expression, the SetFrameTarget signature, the constructor initialiser list, exported wrappers and tests with one-line `if` and `for` bodies. Those tests now put the body on its own line, so the width is probably not the only style rule in play.

I would rather run the formatter over the affected files than hand-edit a few spots, so the output is exactly what the tool produces and stays stable. This is whitespace only. The short-circuit order (null buffer, zero size, then CopyOut with the relaxed rowOrder load) stays the same, as do the lambda's acquire load and the unlock-before-Apply sequence. There is no behaviour to test beyond building and running the existing suite. Rerunning the formatter afterwards should produce no further changes.